Several settings forms each carry their own private copy of a small helper that creates a push button, gives it a caption and an object name, and parents it to the form. The copies don't even agree on argument order or on how the name is decoded. Some forms also carry their own editable table-view setup. This duplication makes the forms harder to keep consistent and invites drift. The wanted outcome: every form creates its named buttons the same way through one shared place, with captions, object names and parenting unchanged.

In the items form, an anonymous-namespace function `button(QWidget* parent, const QString& caption, const char* name)` creates a QPushButton parented to `parent` and sets its object name with `QString::fromLatin1(name)`. The form uses it for Find Now, Clear, Export, Import, Save all icons, Add, Edit, Save and Delete. The item categories and item modifiers forms contain the same function. The pay methods and client types forms have a variant that takes `(text, name, parent)` and decodes with `fromUtf8`. The item modifiers form also has a private `gridView` helper for an editable single-selection table. Five copies of one idea, with two argument orders, are a maintenance trap.

I'll move to one shared helper, `NamedButton(caption, name, parent)`, using the text-first, parent-last order the pay methods and client types copies already use. That order reads like Qt's own constructor, which takes text before parent. The helper probably lives in a common widgets header, and I need to check that the items form includes it. The obvious alternative is to keep each local copy and just reorder its arguments. That would fix the inconsistency but not the duplication, so I'm not taking it. I'm folding the modifiers form's grid setup into a shared `EditableView(name, model, parent)` in the same spirit.

On encoding: every object name passed here is a plain ASCII literal such as "btFindNow" or "btSaveAllIcons". Latin-1 and UTF-8 decode those identically, so whichever decoding the shared helper uses will not change any name. The ownership rule stays the same: every call passes `this`, so each button is still owned by the form. The captions and translation IDs stay as they are, and so do the later tooltip calls on `m_add` and `m_save`. Once the local function is gone, the anonymous namespace in the items form holds only `kSection` and `kSortFields`, and that is fine.

A test should look each button up on a constructed TfrmItems with `findChild<QPushButton*>` by object name, for example "btFindNow", "btExport", "btAdd" and "btDelete". It should check that the button exists, that its parent is the form, and that its text matches the translated caption. Anything that finds buttons by name, such as saved settings or scripted UI tests, depends on those names staying identical, so the test should pin them. Doing the same for the modifiers grids' object names and edit triggers would cover the view helper.